An attribute pointer handed out by an XML element, whether from AddAttribute, GetAttribute or from an attribute the reader created, can dangle as soon as more attributes are added to that element. Callers reasonably keep such pointers and write through them later. Attribute pointers should stay valid for as long as the element lives, however many attributes are added after them.

Today Element keeps its attributes by value in m_Attributes. AddAttribute returns the address of the entry that emplace_back just made, and GetAttribute returns the address of an entry. Each time the vector grows it moves its contents, so every pointer handed out before that is left dangling. Elements already come from the document's store and are reused through a spare list. I want attributes to work the same way: m_Attributes becomes a vector of pointers, and each Attribute is placed in m_Store by a new appendAttribute helper. That helper first takes an attribute from a document-level m_SpareAttributes list if one is there. reuse() moves the element's attributes onto that list, the Element destructor runs destroy_at on the attributes it still holds, and Clear() destroys the spares. If the pointer push_back throws, the new attribute is destroyed and its slot in the store stays unused. AddAttribute still turns bad_alloc into nullptr. I considered a deque, but it would not let attributes be recycled across reused elements.

FindAttribute and writeHead then dereference the stored pointers, and GetAttribute returns them. GetAttribute also no longer needs a const_cast. The reader probably builds attributes through the same path, but that still needs a check. The test adds 200 attributes, then checks that the first pointer still reads its value and that writing through it shows up via GetAttribute(0), and that every index returns the pointer AddAttribute gave out. It also loads a file and confirms that a pointer obtained from GetAttribute on a read element survives two further AddAttribute calls.